The watch-list tests have grown more fragmented and wordy than the behaviour they cover. Several small cases each check one facet of how a data line is taken apart, a one-line helper only wraps brace construction, an empty anonymous namespace is left over, and the index test spends lines proving that a returned entry is an independent copy. I want the same parsing and indexing behaviour covered in fewer, denser tests that read as a whole, without losing any of the line shapes now exercised and with test names that say what is checked.

The parsing tests today are spread over three cases. `TheThreeKindsOfDataLine` checks a whole-key MONITOR line, a labelled value line and a timestamp label. `OnlyTheExactLabelMonitorWatchesAWholeKey` checks that lowercase `monitor` and `MONITOR ` with a trailing space are treated as ordinary labels, so their last path component becomes the value name. `PathsAreKeptExactlyAsWritten` covers doubled and trailing backslashes, a non-ASCII key, an unknown root giving `kNoRoot`, an empty label and extra tab fields. Each builds its expected vector through `Entry`, which only forwards its four arguments into a braced `WatchEntry`.

All three ask one question: given a line, what exact entry comes out? Since `Parse` already takes a list of lines and returns the entries in order, I can put every line into one call and compare against one expected vector. The result is `DataLinesAreTakenApartExactlyAsWritten`. It keeps each input and its expected entry, except the plain `MONITOR\tHKEY_CURRENT_USER\A\B\C` line from the exact-label case, which repeats the whole-key shape of the merged list's first line. I keep a short comment over the two near-miss MONITOR spellings, plus the notes on the three-backslash path and the key's unnamed value, so the reason for each odd line stays beside it.

`Entry` can go. `WatchEntry` is an aggregate that accepts braced lists (the helper already relies on that), so writing `{label, root, keyPath, valueName}` inside the vector is just as clear. Where a single entry sits in `EXPECT_EQ`, I have to wrap `WatchEntry{...}` in parentheses so the commas don't split the macro arguments. The empty anonymous namespace before `PrintTo` does nothing, so I'm removing it. `PrintTo` stays in `tavrel` so gtest can find it by argument-dependent lookup.

The index test checks that an empty list reports `LastWatchIndex` 0 and returns an empty entry, that the index counts up, that duplicate lines both stay, and that out-of-range indices (2, -1 and `1 << 30`) give an empty entry. It also changes `ValueName` and `Root` on a copy and checks the stored entry is unchanged. Since the test takes its copy by value, that check probably shows C++ value semantics more than anything about the list, so I'm dropping it. In its place I assert the stored entry's exact contents directly, then keep the duplicate equality. The renamed test, `IndexesKeepDuplicatesAndOutsideGivesAnEmptyEntry`, states what remains. `RootNamesIgnoreCaseButNoOtherSpelling` and `LinesThatCannotBeTakenApartAddNoEntry` stay as they are. The latter covers lines that must be skipped, which is a different claim from exact splitting.

The one risk in merging is weaker failure messages. When one of ten expected entries is wrong, gtest prints both vectors through `PrintTo`, which shows label, root in hex and the path parts. That is enough to see which line went wrong, and order is fixed because `Parse` appends in input order. I'll count the inputs against the expected entries so none is lost. Each input must add exactly one entry, since none of these lines falls under the skipped-line grammar.

The neighbouring test files are getting the same consolidation: load-order cases folded into one sequence, argument-text cases into a table, and the handle tests into one test. Nothing in production code should need to change for this file. The merged test should pin down exact splitting for every shape it lists, the case-sensitive exact MONITOR label, preserved empty and trailing path components, `kNoRoot` for an unknown root, the empty label, and ignored extra tab fields. The index test should pin down counting, kept duplicates, the exact stored contents, and empty results outside the range.